The data stack window's Load and Add dialogs make the user pick one file format, and every selected file is then read as that format. A Tucson file saved as .txt, or a batch that mixes formats, gives nothing or the wrong result. The dialog should also offer an entry that reads each file in the format its content shows. Files that still give nothing should be named, and an explicitly chosen format should be used as it is.

At present doLoad builds its filter from FormatFilter(flLoad) and maps the chosen index through FormatOfFilterIndex(flLoad, ...). LoadFiles then calls LoadFile with that single format for every file and collects the files that yield zero sets in nothingRead. Detection helpers now exist in the formats layer. LoadDialogFilter puts a detection entry before the registry's load list, and LoadDialogFormat returns 0 for that entry. LoadFilesDetecting reads each file in its detected format, falling back to the extension's format and then to Heidelberg. So the window only needs to switch to those two dialog functions. For format 0, it should route each file through LoadFilesDetecting with a one-element vector. I could call that function once for the whole list with its `empty` output. Calling it per file instead keeps the existing per-file count and the nothingRead list of QStrings unchanged, and the replace and lock handling stays the same.

Edge cases: a nonzero format must bypass detection entirely, so Heidelberg chosen for a Tucson file reads nothing. The stored loadFilterIndex_ now refers to the shifted list, which matters because indices move by one. The existing test that compares the dialog filter has to expect LoadDialogFilter(), and the source file needs base/Text.h. A new test should use filter 1 to load a Tucson .txt file next to junk, expect keycodes AB and CD plus the "No datasets found in:" message naming the junk file, and then check that filter 2 yields an empty stack.